Today, the way cell values become display text depends on one mutable global: a single set of number and date format settings, plus a global workbook code page for byte text. Two workbooks open at once cannot show values in different locales or code pages. Tests have to save a global, overwrite it and restore it. Each workbook, and each caller, should be able to give its own format settings and code page when formatting a value. Callers that give none should still get the system locale's settings and the default code page, so existing calls behave as before.

At present the formatting code reads a namespace-level `TFormatSettings FormatSettings`, which is set up once from `QLocale::system()`. Every routine that needs it reads it directly: `LocaleNumberFormat`, `LocaleCurrencyFormat`, `BuiltInDisplayFormat`, `applyNumberPattern`, `shortestNumberText`, `FormatNumberValue`, `dateTokens`, `FormatDateValue` and `FormatValueAsText`. They take the decimal separator, currency string and decimals, month names and short date and time formats from it. Byte text goes through `XLSBase::CodePageToWide` with no code page argument, so it probably reads a global `WorkbookCodePage`. The header comment says "the file front sets them", which means whoever opens a file overwrites settings that every other user shares.

That shared mutable state is the root of the problem. The locale belongs to a workbook, not to the process. A global cannot express two workbooks, and the tests show the cost: a fixture saves `FormatSettings`, assigns US settings, and restores the saved copy in `TearDown`, and they do the same with the code page. I want the settings to flow in as a parameter, `const TFormatSettings &fs`, through every public and internal routine, and a `codePage` int for byte text.

I could keep the global and add a scoped override, but that is still hidden shared state and still not good enough for two workbooks in one thread. Passing the settings explicitly is clearer, and the internal helpers already work from a local `fs` reference, so in most places the change amounts to turning that local into a parameter. To keep existing callers working, the public functions in the header take the new parameters with defaults. The default for settings comes from an accessor that returns a function-local `static const` built from the system locale. That gives lazy initialisation and avoids static-init order problems, because a default argument evaluated at call time can safely call it. `codePage` defaults to `XLSBase::DefaultCodePage`, so the header has to include `XLSBase.h`. The defaults are a const reference, so no caller can mutate them any more. That is intended.

The edge paths need care as well. `FormatDateValue` falls back to `FormatNumberValue` for non-finite, negative or too-large values, and it has to pass `fs` along. `BuiltInDisplayFormat` calls the currency and number helpers, and it has to forward `fs` too. The fraction branch calls `applyNumberPattern` twice, including the negative-zero whole case. When a date value meets a non-date pattern, `FormatValueAsText` falls back to `fs.ShortDateFormat`. The `mmmmm` month-name substitution uses `fs.LongMonthNames`. If any of these missed the parameter, it would quietly go back to system settings.

Elsewhere, the other readers of byte text take a code page as well: record string reading through `CharsToWide` and `TRecordData` with a stored `FCodePage`, and hyperlink parsing. Any other place that still reads the removed global has to be found and moved to a per-workbook value, and that needs a project-wide look. The workbook object probably needs to hold its own settings and code page and pass them down when it renders cells.

The tests should drop the save and restore. The fixture can hold a `TFormatSettings` member set to US settings and pass it on every call, so each test is self-contained. One test should show that the code page argument actually takes effect, for example bytes read under 1251 give a Cyrillic letter. That proves byte text follows the value passed rather than a global. The existing expectations for the US and German settings should still hold unchanged.